The test support has several separate ways to run code in a forked child: one that captures output, hand-written fork/wait loops, a private exit-status template and shell command strings. I want one shared way to do all of this, so tests stop duplicating fragile process handling.

The console tests use `outputOfChild` from support/child_output.h. It runs a lambda in a child and returns what that child printed. I need that because `reopenStreamsOnConsole` rewires stdout and stderr, which must not leak into the test process. Elsewhere the same job is done differently. The hostile-file tests keep their own `statusOfChild` and report 128 plus the terminating signal. The read-only OBJ test forks and waits by hand and reads `WEXITSTATUS` itself. The preview capture builds a quoted shell command for `std::system`. I plan to replace all of these with one shared child-running header that reports the status and what was printed, so a failing child can also show its stderr.

For this file the work is small. I swap the include and move to the shared helper that returns printed text. I also include support/text.h directly, since the new header probably no longer brings it in. Both tests should keep the same meaning. When the console opens, "out " and the stderr text both end up in the console file. With a nonexistent console path, both streams keep their earlier targets.